When a chart record is read, the picture size stored in the file is used exactly as written. A damaged or hand-made file can claim a picture billions of inches wide, and the program then tries to build a picture that large. Negative or non-finite sides are not caught either. A picture side that is too large should be brought down to the largest size the Insert Chart dialog allows (100 inches), with a warning. A side that is no usable size should mean no picture. The chart itself should still load, and sizes within range should read back unchanged.

Right now `ChartRecord::read` sets `values.imageSize` to `header.exactImageSize.value_or(QSizeF(header.imageSize))` and does no check at all. Whatever `ImgSizeF:` or `ImgSize:` holds goes straight on to whatever builds the picture. The Insert Chart dialog already limits each side to 0.1–100 inches, but only through a hard-coded `setRange(0.1, 100.0)`, so the reader has no shared limit to check against.

I'll move those bounds onto `ChartPicture` as named constants and point the dialog's spin boxes at them. The reader then tests against the same maximum, and the two cannot drift apart. I'll add a small `sanePictureSize(header)` next to the existing `sanePart`. It returns (-1, -1) when either side is non-finite or negative, which already means "no picture". It returns the size untouched when both sides fit. Otherwise it clamps each side separately to the maximum and logs a `qWarning`. I'm clamping rather than rejecting because the file is otherwise usable. Cutting an oversized part down is also how `sanePart` already treats picture cells that reach past the chart. Clamping per side also keeps a sensible height, such as 2.5, when only the width is wild.

A few edge cases matter. A zero side passes the `>= 0` test, so it is kept as is. The exact size wins over the integer `ImgSize:` when both are present, because the `value_or` order stays the same. One test trips over the new limit: the "whole inches" round-trip row uses a 120-inch width, which would now come back as 100 and fail the comparison. I'll change it to 60, which keeps it whole inches and still in range. The test file also needs to include `chartpicture.h` to reach the constant.

For tests, I'll teach `handWritten` to write an `ImgSizeF:` of 8.8e9 by 2.5. I'll add a `tolerantHeader` row that puts `ImgSize:` before `ImgSizeF:`. That pins two things: the exact size overrides the integer one, and it comes back as the maximum by 2.5. The other rows' expectations stay (3, 4) or (-1, -1), and the chart's title, style and width still read correctly around the bad tag.